Collection walks for PROPFIND, LOCK and UNLOCK do not show lock-null resources, so a client that locks a name that does not exist cannot see it as a member of its parent. The walker should visit the names in a collection's lock-null list that the service does not already list. That requires the lock-null list code to be usable outside the locks module.

The lock-null list helpers live in locks/locknull_list.h under kiv::locks. The walker in the provider needs to read a collection's list and visit its names after the real members, so the list code has to be reachable from there. I am moving it to provider/locknull_list.h under plain kiv, not having the provider pull in locks internals. I am also adding a function that splits a list into its names. It keeps only terminated entries: an unterminated tail is dropped, and empty and repeated names come back as they are. The walker can then skip names the service already lists.

This file is a fuzz seed generator. It only needs its include switched to the new header and its call changed from kiv::locks::locknull_append to kiv::locknull_append. The seeds it writes stay the same. The fuzz target for the list needs the same update, and the unit test needs its include switched. The unit test should pin down that the split of "a\0\0a\0b" gives "a", "", "a".